When saving the settings on exit fails, the only check we have uses one way to cause it: a folder sitting where vdmq.ini should be. The more common real case is a settings folder the user cannot write to, even though a vdmq.ini already exists there. That case needs the same handling: the program stays open and shows one error. The error should also start with "Unable to write to " followed by the full native path of the file, so the user knows exactly where the problem is. The Chinese text must still say that nothing was saved and what closing the window does.

Today RefusedWriteKeepsTheProgramOpen creates a directory named vdmq.ini inside the fixture's temporary dir, builds the window through make(), and clicks btnExit. It then checks, besides two Chinese fragments, four things: quits stays 0, the window is still visible, exactly one error is reported, and that error starts with "Unable to write to " and mentions "vdmq.ini" somewhere. That proves little about the message. A bare file name anywhere in the text passes. The two Chinese fragments checked, "没有保存" and "直接关闭窗口将不保存", are short enough that a reworded sentence could match them by accident.

I want the test to cover two failure causes with the same expectations, so I loop over a small table of cases and use SCOPED_TRACE to show which one failed. Each case gets its own QTemporaryDir, a fresh FakeDialogs and its own TVdMainForm on the stack. I don't use the shared fixture dir, so the two setups cannot interfere. The error check becomes strict. The message must start with "Unable to write to " followed by QDir::toNativeSeparators of the full vdmq.ini path. The Chinese checks use the longer phrases "填写的内容没有保存" and "直接关闭窗口将不保存这些内容而退出". This fits the replace-confirmation dialogs, which now show the full absolute native path instead of splitting the name and the folder. If the exit error currently prints only a file name or a relative path, the message builder needs a look and probably has to change to match.

For the read-only case I first write a small vdmq.ini with a [xtcs] section, then clear the folder's write bit. Whether that refusal is actually reached depends on how the writer saves. If it replaces the file through a temporary file in the same folder, it fails as intended. If it overwrites in place, the file itself is still writable, and the save would succeed. That path needs checking against the test, and it probably matters for Windows users too.

There are edge cases around permissions. When the tests run as root, a read-only folder is still writable. I check QFileInfo::isWritable after changing the permissions, and if the folder is still writable I restore them, print a skip notice and move to the next case rather than fail. I also restore the owner write bit right after the click and before any EXPECT or ASSERT. If an ASSERT_EQ on the error count then ends the test early, QTemporaryDir can still remove the folder. The quits counter is shared across cases, but since every case expects it to stay 0, sharing it is harmless.

What the test must pin down is the behaviour the user sees. In both cases exiting does not quit and the window stays visible. Exactly one error appears, it names the full native path first, and it carries both complete Chinese sentences.